The holiday tests keep their own private helpers for building country holiday calendar files: the record builder, the right-aligned number formatter, the calendar file writer, the holiday type and the Fixture H calendar. The fixed-days tests keep their own private reader for Fixture D in the same way. Other test files need the same calendars and fixtures, so as things stand they would each need another copy, and the copies could drift apart. These daily fixtures and calendar builders should live in one shared test-support place, so that every test builds identical calendar files from one definition.

Right now the holiday test file defines in its anonymous namespace a `Hol` struct, a `record` function that places text at 1-based columns of a 54-column line, a `right` formatter, a `calendar_file` writer, and the `kFixtureH` vector. `calendar_file` writes the heading with the holiday count at column 28. Then, for each holiday in the chosen file order, it writes a name record with the date count at column 53, followed by the day records. Last come the index lines, with IAAA for the first holiday, IBBB for the rest, and the line number at column 16, cut to 18 characters. The fixed-days test file has its own `fixture_d` that reads the CSV header and its columns. Nothing here is wrong as such. The problem is that this fixture machinery is locked inside single translation units, and other tests now want it too.

I'm moving it into the shared testing header, the one that already holds the `HostCall` harness inside `qbx::testing`. The functions have to be `inline` so that each test file including the header doesn't cause multiple-definition errors, and `kFixtureH` is an `inline const` variable. Because the header is included widely, the bare names `record` and `right` are too generic. I'm renaming them to `calendar_record` and `right_aligned`. The header also needs `<algorithm>` for `std::max` and `<cctype>`. A different option would be a new, separate helper header. But the existing support header is already where daily fixtures belong, and adding a second header makes people look in two places.

In the holiday test I replace the definitions with using-declarations for `calendar_file`, `calendar_record`, `Hol` and `kFixtureH`. `right_aligned` isn't used directly there, so it needs no using-declaration. The only direct callers of the old `record` are in `AMalformedCalendarChangesNothing`, which builds the "many" file of over 514 records and the replacement lines for each malformed case. Each of those becomes `calendar_record`, and the arguments stay the same. The comment describing Fixture H shrinks to a pointer to its new home, but it keeps the start day 40912 and the 420 history and 14 forecast rows, since the tests in this file depend on those numbers.

In the fixed-days test, `fixture_d` turns into a using-declaration as well. That file still needs whatever includes it relied on for its other code, so it's worth checking that removing the body doesn't leave an unused include that a warning flag would catch, or take away one that something else still uses.

There are a few edge cases to keep in mind. The bytes of `calendar_file`'s output must stay exactly what they were: the same widths, the same default file order when `file_order` is empty, and the same truncated index lines. The malformed cases depend on specific line numbers: heading at 1, HOL_A from 2 to 10, HOL_B at 11 to 14, HOL_C at 15 to 18, and the index at 19 to 21. Any change to the layout would quietly break them. Also, the using-declarations have to sit inside the test's anonymous namespace, which is itself inside `qbx`, so that `testing::` resolves to `qbx::testing` and not to gtest's `::testing`. The existing `testing::file_lines` line shows that this lookup already works.

No new test is needed. The existing holiday tests, which compare against R's indicators, and the malformed-calendar table, along with the fixed-days tests, already pin down the exact file layout and fixture contents. If they pass unchanged after the move, that shows the shared helpers produce the same files as before.